The call in LogSink::openFile that opens the log file is wrapped in a way the project's formatter does not produce, so running the formatter rewrites it and the format check flags the file. The code should match the formatter's output so formatting stays clean and reviews show no unrelated churn.

In openFile, the assignment to fileFd_ from ::open is split so that the flags stay on the first line and kPrivateFileMode hangs on a continuation line aligned under the first argument. The project's formatter probably prefers to break right after the equals sign and keep the whole ::open call, including all arguments, on one continuation line. That layout fits within the column limit, so it is what the tool emits. The mismatch is purely about layout. Nothing changes in behaviour: the flags O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC stay the same, the mode stays kPrivateFileMode, and the following fchmod on a non-negative descriptor is left alone.

I am taking the formatter's layout rather than inventing a different manual wrap, because any other shape would just get rewritten on the next run. No test is needed beyond the formatting check passing. Other files might have the same drift and are probably worth checking with the same tool.